The text search keeps its own private copy of the disc folder rules. It has its own directory listing and link handling, and it spells out "testo.txt" and "Home" by hand. It also still carries a description-reading routine that nothing seems to use. The catalogue, the copy dialog and the search can therefore drift apart on what counts as a sub-folder or a description file. The text search should follow the same folder listing and the same disc names as the rest of the catalogue code, so all of them see a disc the same way. Search results must not change.

Right now `ListFolder` in the text search opens the folder with `opendir` and skips "." and "..". For every other entry it checks, without regard to case, whether the name equals `kDescription`, set to the literal "testo.txt". It keeps the entry as a sub-folder when the local `IsFolder` says so. That helper trusts `d_type` unless it is `DT_LNK` or `DT_UNKNOWN`, and in those cases it calls `stat` on parent plus name. The names are then sorted. If the folder cannot be opened, it reports `hasDescription` as true, so the description reader can find the problem itself later. `Candidates` then walks two levels down and skips a second-level folder spelled exactly "Home".

The catalogue code already has its own folder reader, with the same kind of link-following kind check. The copy dialog lists the catalogue file names by hand as well. So the rules about what a folder is and what the special files are called exist in several places. The task is to keep one copy of each rule. The disc layer should own the names: the description, picture, setup, copy list, banner and Home. The catalogue should own listing a folder's sub-folders and noticing the description file among its entries.

I will make `ListFolder` here a thin call to a catalogue routine, `catalogue::ListSubfolders`. It takes the folder with its trailing separator, the name to look for, and the `hasDescription` pointer. I keep `WithSeparator` on this side. The simpler route of moving this file's `IsFolder` into the disc layer and keeping the loop here would still leave two directory walkers. The catalogue's `fstatat` on the open directory is the better of the two checks. `kDescription` becomes an alias of `disc::kDescriptionFile`, and the "Home" test compares against `disc::kHomeFolder`. It stays a case-sensitive comparison, since the comment is explicit that only this exact spelling at this level counts. `ReadOnly` goes away. It probably has no caller left, but I still need to grep for one before I delete it.

The edge cases sit in the shared routine, and I have to confirm it keeps this file's behaviour. An unopenable folder must still report a description as present. Otherwise every unreadable branch would show up as a candidate with no description. The description match must stay case-insensitive and must accept any entry with that name. That matches the old code, which did not require the entry to be a regular file. Links must be followed, so a linked sub-folder is listed and a broken link is dropped. The names must still be sorted byte by byte, or candidate order and result order would shift.

Elsewhere, the catalogue's own reader becomes a shared `ListFolder` with public entry and kind types. `RealPath`, `ReadFirstLine` and a path-level `IsFolder` move into the disc layer. The copy dialog builds its file list from the disc constants. In this file I need the catalogue header and a namespace alias. I will check whether `DirCloser` and the dirent and stat includes are still needed here once the loop is gone.

Tests should pin down several things. A folder holding "TESTO.TXT" counts as described. A symlinked sub-folder is listed, and a dangling link is not. An unreadable folder does not mark its candidate as lacking a description. A "Home" folder at the second level is skipped, while "home" is not. Candidates come out in sorted order. Finally, a description search over a small sample tree should return the same results as before.